When kestrune is started without XDG_RUNTIME_DIR set (under su, sudo or as a service), the per-display instance lock can end up at the filesystem root, or in a folder under the temporary folder that another user created. The lock should only ever live in a folder that belongs to this user alone. Candidates should be tried in a fixed order, and any that are group- or world-writable, owned by someone else, relative or the root should be passed over. If no suitable folder exists, kestrune should run without the lock rather than put it somewhere unsuitable. Tests should cover all of this.

Today the default SingleInstance constructor builds its lock path from QStandardPaths::writableLocation(RuntimeLocation) and DISPLAY. When XDG_RUNTIME_DIR is unset, Qt falls back to a runtime-<name> folder under the temporary folder. If that folder exists and belongs to someone else, Qt probably returns nothing usable, and the lock lands at the root. The same goes for any folder Qt finds: the program trusts whatever it is given and never checks who owns it or what its mode is.

I want the choice of folder to live in one place, a RuntimeFolder() that the constructor calls, with lockPath_ left empty when it finds nothing. takeLock() then warns and carries on without a lock. The alternative is to refuse to start, but that would stop the player working under su or a service, which is worse than losing the single-instance guard. For the choice itself I keep a pure ChooseRuntimeFolder over a list of RuntimeCandidate entries, each a path plus a flag saying whether the folder may be created. That lets a test feed it temporary folders directly instead of juggling the environment. The order is the session's folder, then the login's, then a temporary one. Only the temporary one may be created, as a 0700 folder owned by the effective user. If it already exists but is wrong (another user's, group- or world-writable, a symlink even to a private folder, or a plain file), the result is none, and the thing found must be left exactly as it was.

The edge cases need care. An unnamed candidate is skipped. "/" and relative paths are rejected outright. Symlinks are judged with lstat, not followed. A group-writable session folder must give way to a private login folder rather than end the search.

The test harness has to change as well. KestruneSession gets a temporaryFolder, which becomes TMPDIR. An empty runtimeFolder now means XDG_RUNTIME_DIR is removed rather than set to an empty value. The unreachable bus address then points under the temporary folder instead. waitForFirst can no longer compute the lock path from runtime_->path(), because the folder may be one the program picked for itself. Instead it reads /proc/<pid>/fd, finds the open kestrune*.lock, and checks that the file holds the pid.

The table-driven test of ChooseRuntimeFolder should pin down which candidate wins in each case. It should also check that the temporary folder appears on disk only when it is the one chosen, ends up owned by geteuid with mode 0700, and is untouched (same uid, same mode) when rejected. Making a folder owned by another user means chowning it to 65534, which needs root, so those rows skip without it.

An end-to-end test runs kestrune with no runtime folder and TMPDIR pointed at a test folder. With and without a bus, the held lock has to be in a directory below the root, owned by the user, with no group or other bits. A second start then either hands the file over on the bus (exit 0, same single player) or exits 1 with "already runs on this display". When another user already owns runtime-<name>, the lock must still be the user's own. When another user owns kestrune-<uid>, nothing may be placed in it and the lock must not be under it.